Exporting pole sheets for many poles is slower than it should be. For every pole, the results window is fully filled again, the pole's and cables' catalogue rows are read again, and each pole's drawing surfaces are made and sized on the main thread and then cleaned up there after the worker finishes. I want a multi-pole export that produces the same sheets, in the same order and with the same messages, but spends much less time on the main thread. When it finishes, including after a failure, the results window should show the last pole searched.

Today the sheet export loops over the chosen poles on the main thread. For each pole it runs the search, calls ZORCalc::AfficheResultats, gathers the sheet's data with ficheAppui::Rassemble and creates two Canevas objects for the diagram and the legend. It sizes them with PrepareSurfaces and hands the sheet to a worker through the atelier. The worker draws on those Canevas, writes the workbook and sets an atomic `finie`. Back on the main thread, the `libere` lambda walks the deque and destroys the surfaces and data of the finished sheets, stopping at the first sheet that is still unfinished. On failure or at the end it calls `libere(true)`. All of this bookkeeping (`aEcrire`, `finie`, `liberees`, unique_ptrs) exists only because a Canevas has to be made and destroyed on the main thread.

The cost comes from three places. Each pole's display fills the whole results window even though nobody looks at the poles in between. Each display and each gathering of cables reads the catalogue again, although the catalogue cannot change during the command. And the surfaces are tied to the main thread.

Drawing surfaces can now be plain Toile objects, which the header describes as surfaces, not windows, that may be made and drawn on any thread. So the worker can own its surfaces: it declares a local `Toile dessin, legende`, calls PrepareSurfaces itself when `donnees.avecDessin` is set, and drops them when it returns. With that, `dessin`, `legende`, `aEcrire`, `finie`, `liberees` and `libere` all go away. The worker clears `f->donnees` itself once the sheet is saved, so the data of finished sheets does not pile up. That data is only touched by the worker after the sheet is launched. For the catalogue, I keep a calc::SessionCatalogue alive for the whole command, so each row and each list of candidates is read once. Rassemble's cable reads go through calc::LitCable so that they benefit from it too.

For the display, I fill the window for the first pole only. After that I call ZORCalc::ValeursResultats, which probably keeps in the pole its verdict colours and available efforts without filling the window, and I remember the pole in `nonAffiche`. That shortcut applies only while zorSupportEnveloppeChargee() holds. If the window is not loaded, I still run the full display, because presumably the loading and the drawing size depend on it. `afficheDernier` then sets ggZOR() back to the last undisplayed pole and runs the full display once. I call it after the loop and also in the `echec` path, each time before `atelier.attend()`, so the window ends on the last pole searched. A single-pole export, or one where the last pole was itself fully displayed, leaves `nonAffiche` empty and does nothing extra. I also need to check that Rassemble reads only what ValeursResultats keeps in the pole, and nothing that only the filled window holds. The shared `valeurs` helper on the display side suggests that it does.

Other pieces change along with this. PrepareSurfaces, DessinePourImpression, DessinPourImpression and ImagesDuPole take Toile instead of Canevas. The includes change: Catalogue.h and ZORSupportEnveloppe.h come in, and `<atomic>` and `<memory>` go out.

Tests should check several cases. Sheets exported for several poles should match, cell for cell and image for image, what the full-display path produces. After a normal run and after a mid-run failure, the results window should show the last pole searched. Exports of one pole and of two poles should work, as should an export started with the results window not loaded. The messages should still be told once per command and in the poles' order.